On a fresh installation the yardstick search window opens on the "Suchen" page with an empty results list and no explanation. A user cannot tell whether the search matched nothing or whether the yardstick table was never filled. The search page should say plainly when the table is missing or empty, and point to the "Import" page (or `trg-cli yardstick-import`). Once a table exists and a search runs again, the hint should disappear.

Today `TTRGYardstick::search()` passes `readTable()` straight into `core::SearchYardsticks` and fills the results table from whatever comes back. An absent or empty table gives the same blank grid as a search with no hits, so nothing tells the user to import a list first. The club import window and the command-line yardstick search are getting the same kind of hint, and this window should match them.

I'll add a word-wrapped `QLabel` to the Controls struct, named "missingTable" so tests can find it, and place it in the search layout above the results. It starts hidden. In `search()` I read the table into a local once, set the label's visibility from `table.isEmpty()`, and then search that same list, so the file is read only once.

Tying the label to `search()` rather than to construction matters because the window searches again whenever it comes to the front. After an import, a later search hides the hint. One alternative is a modal message, but that would pop up on every refocus, which is too noisy. The other is to show the text inside the results grid, which would mix a hint in with the data rows.

One edge case: a table file that exists but has no lines counts as missing. That is what the wording "fehlt noch oder ist leer" says. The text names the "Import" page and the CLI command, so the window and the CLI point users to the same fixes.

The test should delete the table file, open the window, and check that the label is visible and mentions `Seite "Import"`. It should then write the table back, click "Suchen", and check that the label is hidden.